On a drawn recipe, rerolling the seed cannot be properly undone. After a reroll, undo should show the seed from before, and redo should show the rerolled one again. A reroll should behave like any other edit in the recipe's history.

Today Reroll assigns seed_ from newSeed_() first and then writes that value into the recipe through document_.Editor().SetSeed. The seed shown is therefore held in two places. Undo puts the recipe's previous seed back, but seed_ keeps the rerolled value, so the map goes on showing the new seed. I want seed_ updated only when the map does not own the recipe. That case matters because the boxes' recipe is rebuilt from the boxes, so the seed has to outlive it there. When the map owns the recipe, the recipe itself should carry the seed, and undo and redo then move it back and forth.

Once the seed lives only in the recipe, NewRecipe and OpenRecipe can no longer trust seed_ to hold what is on screen. Each should first capture the current recipe's seed, falling back to seed_. OpenRecipe captures it before opening, so a recipe without its own seed keeps showing the old one. The test draws a forest and asserts the recipe starts without a seed. It then rerolls, undoes to get back the first seed, and redoes to get the rerolled seed again.